When `kelvane verify` or `extract-digest` is pointed at an invoice file that does not exist or cannot be opened, and no `--cert` is given, the error comes back as a missing or unreadable certificate. The library falls back to the certificate embedded in the document. That misleads users into chasing a certificate problem. The commands should report that the input file itself cannot be opened, in the same bilingual style as the library's other open errors.

Right now `RunVerify` hands each batch item straight to `KVN_VerifySignature`, with a null certificate when `cert` is empty, and `RunExtractDigest` does the same with `KVN_ExtractDigestFromSignature`. With no certificate supplied, the library reaches for the one inside the document. If the document cannot be read, that lookup fails first, so the status we report names the certificate. The library's error ordering is not mine to change here. The simplest honest fix is to open the input file in the tool before calling the library and, if that fails, return an `Outcome` with code `-OPEN_ERROR` and a "Cannot open file '…'/No se puede abrir el archivo" message. That mirrors what I expect the library's own open-failure text looks like.

I'll put that check in one helper that returns an optional `Outcome`, opening with `fopen` in "rb" and closing right away. It is marked `[[maybe_unused]]` like `Unavailable`, since either command can be compiled out. In verify it runs per batch item, so one unreadable file fails only that item. In extract-digest it goes through `Report` with `Role::kVerify`. The check also runs when `--cert` is given, which is harmless. A directory may still open on some platforms, and the library will handle that. Tests should cover a nonexistent path for both commands, with and without `--cert`, expecting the open-error code and the file-name message rather than a certificate complaint.